On the Windows build, a sound file that is there but cannot be played goes unremarked. The cases are a folder with the sound's name, an empty file, something that is not a RIFF WAVE file, a WAV with no format or no sound data, or a WAV whose data runs past the end of the file. The game plays nothing, or only part of the sound, and never says why. Someone who has replaced or damaged a sound file should get a short note on stderr that names the file and gives the reason. A file that is missing should stay silent, as it is today. The note should come once for each name, not every time the sound plays.

Today `play_sound` does only two things. It returns on a null name, and otherwise it hands the name to PlaySoundA with `sound_flags`. PlaySoundA starts playback in the background and reports nothing about the file. So a broken file and a missing file look the same from here: both give silence. The window code is getting the same kind of treatment for "window.bmp". There, a missing skin stays quiet and an unusable one is named through `desktop::say` with a reason. Sounds should follow that convention.

Because PlaySoundA tells me nothing, I have to inspect the file myself before playing it. GetFileAttributesExA gives me existence, the directory bit and the size in one call. If it fails, I return null, and a missing file stays silent as intended. After that, the mmio functions are the natural fit, and this file already includes mmsystem. I descend into the RIFF form with fccType WAVE, then into the 'fmt ' chunk, then ascend and descend into 'data'. If the data chunk's offset plus its size exceeds the file size, the sound is cut short. In that case I still play it, since whatever part is there still plays. The sum is done in 64 bits so it cannot wrap. Parsing the WAV by hand with stdio would duplicate what mmio already handles.

Checking on every call would mean reopening and parsing a file at every dig, so the check sits behind `desktop::first_time(name)`. I expect that helper remembers the names it has already seen, but I still need to look at how it keys and stores them. The message format is the file name, then the problem, such as "not played: not a WAV file" or "cut short: only the part that is there plays". This needs `<cstdio>` for stderr and the notices header. PlaySoundA is still called in every case, so existing behaviour does not change.

The checking code is tied to Win32 and mmio, so a portable unit test is hard. The skin tests cover the bitmap side. For sounds, I would check by hand, using a folder, an empty file, a non-RIFF file, a WAV missing 'fmt ' or 'data', and a truncated WAV. Each should give exactly one line, and only on its first play.